When I pass `--set Freq=440`, only the left frequency changes and the right one (`FreqR`) keeps its old value, so the two channels drift apart. Setting a frequency should also set the matching right frequency unless I set `FreqR` for that entry myself in the same run.

Today `PrepareSettings` loops over `options.assignments` and calls `SetField` on each one separately. It stops at the first error and reports "--set " plus the assignment plus the error. `SetField` parses the name, the optional bracketed index and the value inline, then looks the name up in `kFields`. Because each call sees only one assignment, it cannot tell whether a `FreqR` for the same index comes later in the list. So mirroring inside `SetField` would get "FreqR=100 Freq=200" wrong. I'll add a batch function that takes the whole list. To scan for explicit `FreqR` targets first, I'll pull the name, index and value parsing out into a helper that both the batch function and `SetField` use.

The batch function should return errors already prefixed with the assignment, so the caller only adds "--set " and the user-facing text stays as before. The test should pin down several things. Plain `Freq=440` reaches `FreqR[0]`. An explicit `FreqR[3]` wins over `Freq[3]`. An earlier `FreqR` is not overwritten by a later `Freq`. On an unknown field the error reads "Bad=1: unknown field \"Bad\"", assignments before it stay applied, and later ones are not applied.